Cycle 203 (universal drilling) is expanded longhand as one plunge to full depth. It ignores the plunging depth Q202, the decrement Q212, the minimum infeed Q205, the chip breaks Q213/Q256, the dwell at the top Q210 and the retraction feed Q208. The old-style slot and pocket (CYCL DEF 3 and 4) put the length along the second axis and the width along the first. In corrected mode, 203 should peck as the control does and the old pockets should cut their length along X. Exact mode must stay byte-for-byte the same.

Today the writer table maps 203 to buildCycle<NCIDeepDrilling> with kDrill203. That list sets value 10 to diffQ(10, 203, 201), so the infeed is Q203 − Q201 and the whole depth goes in one infeed. Q202 is never passed. Neither are the decrement, minimum, chip-break count and distance, top dwell or retraction feed, so no later code can honour them. Cycles 1003 and 1004 use kOldSlot and kOldPocket. For the pocket, value 15 takes Q219 and value 16 takes Q218. That is why a pocket given as long in X comes out with the two sides swapped.

The project already separates exact output from corrected output through the diagnostics object, and other corrections in the diagnostic catalogue follow that pattern. So I don't want to replace the existing lists. Each recipe gets an optional second argument list, and ExpandCycle uses it when diagnostics_->corrected() is true. The existing lists stay the default, and recipes that don't supply a corrected list are unaffected. This is cheaper than branching inside every cycle class on a flag, and it keeps the mapping from Q parameters to cycle values readable in one table.

For 203 I add kDrill203Pecking. It keeps the first eight entries of kDrill203 and replaces the infeed with Q202 in value 10. It adds Q256 in 11, Q212 in 13, Q205 in 14, Q213 in 15, Q210 in 16 and Q208 in 17. The recipe switches to a new NCIUniversalDrilling, which derives from NCIDeepDrilling. With the exact list it behaves exactly as before. With the corrected list it pecks, breaks chips, retracts to set-up clearance, dwells, and retracts at the retraction feed, or at the feed when Q208 is 0. It needs its own SetValue for the new indices, since NCIDeepDrilling probably doesn't accept 11 or 13–17. For 1003 and 1004 I add kOldSlotAxes and kOldPocketAxes, which swap Q218 and Q219 between values 15 and 16 and otherwise mirror the old lists. The slot list I still need to check against kOldSlot's first line. The recipe struct needs a correctedArgs member that defaults to empty, and ExpandCycle has to pick the right list.

The edge cases are mostly about when the correction really changes the output, because that is when it should be reported. For 203, the infeed differs only when Q202 is positive and smaller than the depth −Q201. With Q202 at zero or at least the depth, a single plunge is already right. For the pockets, a square pocket (Q218 equal to Q219) is unchanged by the swap and shouldn't trigger a note. The decrement must not take the peck below Q205. That belongs in the cycle class, and so does the chip-break count of zero, which should mean plain pecking.

Besides the table, the cycle header needs the NCIUniversalDrilling declaration. The diagnostic catalogue needs codes for the old-pocket axes and the 203 peck depth. The writer file needs a small helper that reports these corrections with the actual Q values, in both exact and corrected wording. The build context passed to the cycle also has to carry the corrected flag.

Tests should pin down three things. Exact mode output for 203, 1003 and 1004 should be identical to today's. In corrected mode, a 203 call with Q202 smaller than the depth should produce several pecks that shrink by Q212 but stay at or above Q205, with Q213 chip breaks of Q256 before each retract, the dwell at the top, and the Q208 retract feed. A rectangular old pocket should be cut with Q219 along X. The notes should fire only under the conditions above.